When many plugin instances in a project start together, their spread frame work lands in the same blocks. Each channel already takes its own lane of the hop, but every instance uses identical lanes. The result is CPU spikes that line up across the project. The ask is to offset each instance's work within its lane, without changing any output sample.

The header here declares setWorkLane(lane, numLanes) and stores workLane and numWorkLanes. prepareToPlay hands these on to both overlap-add engines through setSpread. The lane splits one hop among the channels of a stream. Nothing tells two instances apart, though, so channel 0 of every instance does its transform in the same blocks. I am adding a shift of 0 to 1 of a lane. It is stored as workShift and passed through to setSpread. It defaults to 0.0, so existing callers keep today's timing.

The real logic sits in MultiOutOverlapAdd::workDueAt. It has to handle a shifted lane whose end runs past the hop; that part wraps round to the hop's start. It also has to handle a zero-width lane. The engine gives each instance its shift, and the analysers get the same shift. A test should run spread engines with shifted and wrapping lanes. It should check that the samples equal the whole-frame output one hop later, and that no block exceeds its share of the work.